Moving the cursor between buffered records, and reordering buffers, is very frequent, but even when there is nothing to do (the cursor is already on that record, or two neighbouring buffers just trade places) it pays for a full out-of-line call. Make those trivial cases cheap at the call site while keeping behaviour identical.

Today SetCurrentRecord and MoveBuffer are ordinary members defined in the .cpp. SetCurrentRecord returns early when currentRecord_ already equals index, and otherwise switches on the bookmark flag of buffers_[index] to reposition. MoveBuffer returns on from == to, swaps when the indices differ by one, and only otherwise rotates the range with std::rotate. The early exits are the common path, yet every caller still pays for the call. I keep the heavy parts out of line as PositionOnBuffer and RotateBuffers, and I put tiny inline wrappers under the old names in the class. That way no caller changes. I could instead make the whole bodies inline, but the switch and the rotate would bloat every call site for no gain.

The adjacency test becomes from == to - 1 || from == to + 1. It is equivalent to the old std::abs check, and the header then needs no <cstdlib>. It does need std::swap, so the header's includes still need a look. RotateBuffers assumes from != to and non-adjacent, so it should stay private. Tests should cover same-index moves, adjacent moves in both directions, distant moves in both directions, and repositioning to the current record as a no-op.